The engine carries its own hand-written SHA-256, which we must maintain and trust ourselves. Permutation-test parts use it to name the input file, and will now also sum each part's rows. The digests should come from a maintained library that the build already links, with unchanged results.

Today Sha256 keeps its own state: eight 32-bit words, a 64-byte buffer, a count of buffered bytes and the total length. A private compress() runs the FIPS 180-4 rounds over a table of round constants. The hash is about to matter more, because part files will also carry a sum of their rows, so a slip in our own code would silently let changed or mismatched parts merge. libcrypto is probably already in the link through curl and gets distribution security updates. So I am replacing the internals with an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as its deleter. I forward-declare evp_md_ctx_st so users of the header need no OpenSSL includes.

The public update/hexDigest/sha256Hex interface stays the same. The constructor throws bad_alloc if EVP_MD_CTX_new fails, and runtime_error if SHA-256 init fails. The build must link libcrypto, which still needs a check. Tests should pin the FIPS vectors, including the 896-bit two-block one, and the million 'a's fed in 1000-byte pieces. They should also pin known digests of permuted histories, so an unchanged hash is proven.